The fuzz harness measures how much an archive would unpack by driving the block reader by hand, and its walk can differ from the one the installer actually performs. The size guard should measure the same walk the installer uses, so fuzzing limits reflect real extraction.

Today the harness has its own MeasureArchive. It zero-allocates an UnpackContext, points ArchivePath at the core path, calls BeginArchiveWalk, and then calls qvfuzz::TotalUnpacked. That helper loops over SeekNextBlock itself, fixes host attributes, skips passed-over entries and seeks to NextBlock. The installer and command-line code are moving to a shared walk (OpenArchiveWalk, NextArchiveEntry, CloseArchiveWalk, CreateUnpackContext). If the fuzz guard keeps its private block loop, the sizes it adds up can drift from what the installer hands the decoder. Its context setup can also drift, because it is a bare zeroed allocation.

I am changing the shared helper so that TotalUnpacked takes the core path and builds, walks and frees the context on its own. It counts only file steps with a positive size and skips directory steps. The harness then calls it directly, and MeasureArchive goes away. A test should check that inputs over kMaxTotalUnpacked are still rejected before extraction.